A user running `edid set` has no way to find out which EDID choices the switcher offers, or what numbers and names go with them, without already having a switcher on the link. I want an `edid list` command that prints every choice, numbered exactly as `edid set` accepts it, and in JSON gives each choice's number and name. It must work with no link. The names should come out clean, so that a user can copy one, type it loosely, and have `edid set` accept it.

The runner already knows every input EDID item. `itemName(item)` gives the display name for each of the `kInputEdidItemCount` items, and `edidChoice` uses it to word the "presents EDID N name" message. None of this reaches the user as a catalogue, though. Because the table is built in, listing needs no link. I will add a `Command::EdidList` case in `Runner::run()` that dispatches to a const `edidList()`. It loops over the items and, for each, prints a row with the 1-based number right-aligned in two columns, two spaces, then the name. The JSON result holds `items`, an array of objects with `edid` and `edid_name`.

I am not reaching for the switcher's own report. The listing has to use the same names and 1-based numbers that `edid set` resolves, or the two will drift apart. The parser and help text still need the new subcommand, and that needs checking.

The end-to-end test should pin down several things. The output has exactly 49 lines. It starts with " 1  1080P_2CH(PCM)" and " 2  1080P_ audio5.1", which proves the padding and that the first name has no trailing blank. Deeper rows "31  User EDID1" and "49  From Out16" must appear. The JSON must have 49 items with matching number and name. Finally, against a simulated switcher, `edid set 4 "1080p_ audio5.1"` with a different case should confirm "input 4 presents EDID 2 1080P_ audio5.1". That shows a listed name, typed loosely, resolves to its number.